Fading a form in or out redoes its whole style update on every alpha step. That is wasteful and can disturb the window's z-order and repainting. A form activated from its OnShow should also not slow its own appearance. Tray icon updates sent before any icon was added should stop pulling in shell work for nothing.

Today Form::SetAlphaBlendValue calls ApplyStyle, so each fade step runs the full UpdateFormStyle. That path ends by invalidating the window, and it probably repositions it too. For a window that is already layered and should stay layered, only the opacity needs to change. I'm adding a backend hook for opacity alone. Its default falls back to UpdateFormStyle, so other backends keep working. The Win32 version calls ApplyLayered when the window is already WS_EX_LAYERED and WantsLayered(form) still holds. Otherwise it does the full update, which covers the first switch into layered mode. To keep that override alongside the others, I'm declaring it on Win32Backend.

The per-window record needs two new flags. One records a pending activation: ActivateForm on a hidden window defers, and SetPeerVisible(true) clears the flag and activates. The other records whether the shell accepted a tray icon, so that TrayCommand can refuse Modify before any Add. What still needs a look is where that flag gets set and cleared. Tests should pin down that a fade step on a layered form takes the cheap path, that activation happens only once the window is shown, and that Modify without a prior Add returns false.